Several spots in the recovery code, and in the Auto Season code, do not match what the project's code formatter produces: some calls are wrapped when they would fit on one line, and some long message concatenations and conditional expressions break at odd places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter lays them out, with the program's behaviour and every user-facing message left byte-for-byte the same.

The recovery code works; nothing about what it does is wrong. The trouble is layout. In the constructor, `set_.push_back` with the path and its shown name is split across two lines although the braced list fits on one. `WellFormed` does the same with `changes.push_back` and its six-field entry. In `Settle`, the assignment to `states[i]` hangs the conditional under the right-hand side with a deep continuation indent, where the formatter would rather break after the `=` and keep the whole conditional on the next line. In `TellAll`, three long message builders break in places the formatter would not choose: a concatenation that puts `Reason(why.second)` and the following literal on one overlong line, the `n.notLooked == 1` choice between "one more record of a change was" and the plural form, and the `league.empty()` choice between "a league that names ..." and "the league ... to be opened."

The cause is probably that these lines were edited by hand, or written under slightly different formatter settings, and the formatter was never run on them again. So the right response is to let the formatter's own output stand, not to settle on some layout of my own. Rewriting the message builders into helper variables or separate statements is an option the long concatenations invite, but that would change structure, not just whitespace. It would also make this harder to review as a no-op. I am keeping every token in place and moving only line breaks and indentation.

The part that needs care is the rewrapped conditionals and concatenations. When a ternary is rewrapped, its operands must still group the same way. For `states[i]`, the condition is still `!version || *version == changes[i].version`, choosing between `TempState::Whole` and `TempState::Damaged`. In the `notLooked` and `league.empty()` messages, the `std::string(...)` wrapping on the first branch has to stay, so the branches still have a common type and the concatenation still builds a `std::string`. The literal pieces of each message, including spaces, full stops and quote marks, must come through unchanged, because users read these sentences and tests may compare them exactly.

The Auto Season file gets the same treatment in the same pass: the `ask(GoOnQuestion(...))` condition, the `repairs` append, and the two `result.message` builders are rewrapped by the formatter. Their text and order of pieces stay the same. Any other file the formatter would touch should be checked too, so the whole tree comes out clean at once, not file by file.

There is no new behaviour to test. What should be pinned down is that the formatter, run over these files, now reports nothing to change. The existing tests that check recovery messages and Auto Season messages, if there are any, should still pass untouched, since the strings they produce are the same. A build confirms that the rewrapped expressions still compile to the same types.